In the shooter, pressing M is meant to switch the sound on and off, but this only works when the keyboard layout types a Latin "m". Under the Russian layout the same key types "ь", so it does nothing. The M key should toggle sound by its position whatever the layout, and the typed character should still be cleared from the hidden text box.

Today the toggle lives in Text1_Change. It compares the box's text to "M" or "m", flips SfxOn on a match, stops or plays the music according to SfxOn, and then clears the text. So the decision depends on the character the layout produces. Under the Russian layout the M position types "ь", which never matches, and sound cannot be switched. Screen::KeyDown now maps the scancode to a positional key before handing it to forms, so a key-down handler on Text1 receives SDLK_m for the M position on any layout. I'll do the toggle there, in Text1_KeyDown. Text1_Change keeps only the stop-or-play step and the clearing, so typed text never flips the state. The stop-or-play branch goes into ApplySoundSwitch, which both handlers call.

A bare typed "m" with no key-down at the M position must now do nothing. The existing test therefore needs a Press before each Type. A new test pins down the Russian case: "ь" at SDL_SCANCODE_M toggles the sound off, a stray "m" changes nothing, and a second press turns it back on. Each time, the text box ends up empty.